The memory image code passes bare numbers to the message lookup and format calls, such as 1023, 1019, 1155, 1041 and 1074. Nobody reading a call like ErrorBox(LookupMessage(1023)) can tell which text the user will see without looking it up in the message table, and a typo in a number points silently at the wrong message. I want these calls to name the message they mean, the same way the HEX reader, progress dialog and auto-program code do. Every box and status text must stay exactly as it is today.

Today the memory image code picks its user-facing texts by raw integers. ImageStatusText chooses 1074 or 1041 depending on m_isEeprom. LoadImage shows 1023 when the copy buffer is missing. LoadImageAt shows 1023 for a cancelled address prompt, for an address that is negative or would carry the block past kMaxImageSize, and for a refused overlap. It asks its overlap question with 1155 and reports a failed resize with 1019. All of these go through LookupMessage or FormatMessage, which take the number.

The other message users in the project are moving to named ids kept in app/message_ids.h under a msg namespace. I use that header here as well rather than define local constants in this file, because the same numbers are shared, 1019 for example. One central table keeps every name pointing at a single value. The names follow what the texts say: kCannotLoadFile, kNotEnoughMemory, kFileWillOverlap, kFlashLengthChecksum and kEepromLengthChecksum. If an enum or an unscoped constant type is used, the lookup functions probably still take an int, so the names have to convert to the same numbers. I still need to check how message_ids.h defines them.

This must stay a pure renaming. Each name has to equal the number it replaces. In particular, the eeprom branch of the conditional in ImageStatusText must keep the eeprom id and the flash branch the flash id, and the FormatMessage arguments must be untouched. The control flow must not change either: the true/false returns, the 0xFF fill on resize, and the bad_alloc path returning false. The include goes next to the existing app/user_interface.h and images includes.

A test should pin down that each msg id equals its old number, for instance kCannotLoadFile as 1023 and kNotEnoughMemory as 1019. It should also check that ImageStatusText renders the eeprom text for an eeprom image and the flash text otherwise. A LoadImageAt test with an address past the 8 MiB limit should still show the cannot-load box and return true.